Mail relayed through a provider account goes out as fast as the relay can send it. Providers cap messages per minute and recipients per day, and they refuse or block senders who go over. Each account's outgoing mail should be paced to its provider's limits. The counts should survive a restart, so that restarting the relay does not reset the daily allowance.

DeliveryServices currently holds what the delivering side shares beyond RelayServices: the sign-ins and the open sessions to each next relay. It takes RelayServices only as a forward-declared reference. Pacing needs state that every worker sees. That state is the per-account send counts, and it belongs to the relay rather than to any one worker. DeliveryServices is owned by the relay and outlives the dispatcher and all its workers, so it is the natural home for a Pacer next to signIns and sessions. Keeping the counts in a worker or in the dispatcher would lose them between runs and would split them across threads.

The counts must persist. So I construct the Pacer with relay.FilePath(kPacingFile), which places "pacing.json" in the application directory. That call needs the full RelayServices definition, so I include the header in place of the forward declaration. The worker then asks pacer.Take for each message and holds the file when the account is over its limit.

Tests should pin down three things. Mail beyond the per-minute limit waits without counting as a try. Each held recipient shows "paced until" with a time. The counts still hold after a restart.